The capture service now needs a hotkey center to be constructed, so the X11 test fixture that runs captures under a fading overlay no longer builds. The fixture should give the service a real, platform-backed hotkey center, so these tests keep exercising capture as the app runs it.

The CaptureUnderFading fixture builds a CaptureService from an X11 screen source and Settings alone. The service's constructor is changing to also take a HotkeyCenter by reference, so the fixture has to own one and pass it in. I give it a HotkeyCenter built with HotkeyCenter::makePlatformGrabber() rather than a fake, because this fixture already drives a real X11 source and a foreign client window. A stub grabber would leave key grabbing out of what the test covers. I declare the member between settings and service. Members are built in declaration order, so the hotkey center exists before the service binds to it, and it is destroyed after the service.

The same series of changes drops the "screens shown again" wait from scrolling capture. collectScrolling now only sleeps for overlayRemovalPause before taking its first frame. I still need to check whether the fading tests depend on that wait. I also need to confirm that grabbing keys through the platform grabber works on the display the tests use. If it fails there, it could break the fixture's setup. The existing assertions should still pass unchanged: the overlay is gone before a frame is taken, and the foreign window is captured as it looks on screen.